When a local move in a sync pass has to push an occupant out of its destination, as a conflict copy or into quarantine, the rest of the pass still acts on what the plan saw there. A rename made on this device can then be sent so that the item lands inside a folder the service moved into that place. A file missing here can be trashed on the service while its copy in the set-aside item uploads again as a new item, so a file that was only renamed or moved loses its id. Those actions should wait for the next pass, which plans from what it actually finds.

Today `run_structure` records, before the local moves, the row nearest each path planned here: new-file uploads and both ends of renames made here. `planned_here` keeps raw `std::string*` pointers into the bucket vectors. After `apply_local_moves`, `follow_carried` rewrites each path to wherever its holder's row was carried. That handles moves that carry things along. It does nothing when a move sets aside whatever occupied its destination. After that, the place holds something the plan never saw, yet uploads, remote moves, adoptions and conflict handling planned at or under it still run. In `run_removals`, remote trash still goes out for files that are only missing because they sit in the set-aside copy.

First I need `apply_local_moves` to tell me which destinations it emptied. I'll pass it a `std::vector<std::string>` that it fills, and keep that vector in `Buckets` as `set_aside`. The existing local-move test helper has to pass one too. A new test should pin down which destinations get named: one whose untracked occupant became a conflict copy, and one whose untouched copy of a deleted item went to quarantine. A free destination, or one whose occupant stays as a live tracked item, is not named.

After the moves, a generic `put_off_in` drops from uploads, move_remote, adopt and conflicts every action whose path (`rel_path`, or `from_rel`/`to_rel`, or a variant's alternative) lies at or under a set-aside place. If the action carries a remote id, that id is deferred. If not, as with a new upload, it counts as a report error, so the pass isn't reported clean. I prefer putting the action off to trying to re-aim it. The plan's picture of that place is simply wrong, and the next pass pairs renames against the set-aside copy properly. Erasing from the buckets breaks the pointer approach, because `erase_if` shifts elements. So holders become a map keyed by the path as planned. `follow_carried` then walks the surviving buckets again through a shared `paths_here`. Duplicate planned paths share one holder, and the lookup stops at the first hit.

For trash I'm more conservative. If anything was set aside this pass, every remote trash waits, with its id deferred. The pairing of renames never looked inside the set-aside item, so any missing file might be in it. There is a second gap of the same kind. If a remote move out of a folder failed and its id was deferred, trashing that folder would take the item with it. So a trash also waits when a deferred MoveRemote's item still lies strictly under the trash path on the service. I factor the existing lookup of where the service holds an item out of the `remote_path` lambda into `service_path`, so both checks use the same logic.

Edge cases: puts-off happen after moves, so ids deferred there join those `apply_local_moves` already deferred. Paths are matched with `is_at_or_under`, so the set-aside place itself counts as well as anything inside it. `follow_carried` skips paths whose holder wasn't found, as it does now. Deferring all trash whenever anything was set aside delays deletions by one pass. That's acceptable, because a wrong trash is much worse than a late one.

Beyond the unit test, the randomized world test should gain an invariant: a file that a device only renamed or moved, outside held places, keeps its item's id across passes. That is exactly what the premature trash-plus-reupload breaks. The scanning side that recognises set-aside copies as the copies' own items probably needs matching work so the next pass doesn't treat them as foreign arrivals.